Downloaded packages and their partial files are handled through the ANSI code page, via narrow C runtime calls. A save path whose characters the system code page cannot represent then fails to open, delete, size or hash. File handling should work with any Unicode path.

Right now AnsiPath converts a wide path to the ANSI code page, and FileSize calls _stat64 on that narrow string. Callers that touch files use the same conversion: the curl downloader removes stale ".part" files with std::remove, CurlClient opens the part file with fopen "ab+", and the MD5 check goes through FileMd5. Any character outside the code page is lost in the conversion, so these calls hit the wrong name or fail. Patching each caller with its own wide-CRT call would scatter the same fix around. I would rather give the pipeline one home for wide-path file work, probably package_files for removal and sizing and part_file for appending. Then I can drop AnsiPath, FileSize and the sys/stat include from this file and the header.

RequestUrlBytes stays as it is, since libcurl still wants ANSI bytes for "file:///" URLs. Every user of AnsiPath and FileSize has to move over, as does the test helper Md5Of, which should now pass the wide path to FileMd5. A test should use a path with characters outside the code page and check that the part file is created, appended, sized, hashed and removed correctly.